When output goes to a log instead of a live terminal, every status line gets printed. On a run that lasts weeks, the log grows too long to read. Status lines in a log should be thinned to at most one per configurable number of seconds, and factor lines and messages should still all appear. When -r= is in use, the live line should also show how long a factor currently takes to find.

Right now `console_channel::status` updates the rate. When there is no live line, it joins the parts into a message and prints it every single time. I'll store the interval in milliseconds, along with an optional clock reading for when the last log line was printed. If the interval is positive and fewer than that many ms have passed since the last printed line, I return early. Using an optional means the first status line always prints. Subtraction on the uint32_t clock readings should cope with the clock wrapping. An interval of 0 keeps the current behaviour of printing everything. The thinning goes in `status` and not in `message`, so factor lines are never dropped.

For the live line, I'll append the seconds-per-factor text using `seconds_per_factor_text`, which needs the factor payoff header. `run_sieve` has to set the interval from `job.status_interval`. Tests should check that a run with -s=3600 prints one status line but still prints every factor.